Several GDI tests each compute the half-open bounding box of non-background pixels with their own copy of a min/max loop. The text-alignment test and the ellipse test repeat it almost word for word. This duplication should go. Tests should get that box from one shared, correct place, so the logic stays consistent and the assertions are easier to read.

Today the alignment test in the Text fixture takes the set of pixels that are not white. It seeds l and t with 999 and r and b with -1, then walks the set, keeping the minimum x and y and the maximum x+1 and y+1. The Mapping ellipse test does the same with 99 as the seed. Those sentinels are magic numbers tied to surface size, and the half-open +1 convention is restated each time. I'll move this into a static helper on Surface. It sits next to NotColour and Box, takes the same set-of-pairs type NotColour returns, and gives back a RECT. Seeding with INT32_MAX and INT32_MIN removes the size dependence.

The alignment test then checks the box's left, top, width and height against the expected values, with the same tolerance of 1 as before. The ellipse test can compare the RECT directly against {5, 7, 25, 19}. That probably relies on an existing RECT equality operator in the test support; it needs a look. One edge case: an empty set gives an inverted RECT. Here that makes the assertions fail loudly, which is fine.